The table of expected refusal messages in the raytracer tests is cut short: one expected message quotes "(null)", and the closing parenthesis followed by a quote ends the string literal there. The whole table, every row through the last "float fov" ones, should be read exactly as written.

Refusals is a raw string literal with the default delimiter, so it ends at the first `)"` in its text. The second row expects the message `could not guess type information from "(null)"`, and that `)"` closes the literal early. Everything after it, from the `P|double d` row down to the final `)"`, is then read as C++ source rather than as table rows, so the file probably fails to build, or at best the table loses every row after the first.

I can't reword the row, because the quoted "(null)" is the exact text the renderer reports and the row checks it. Turning the table into an ordinary escaped string with a `\n` on every line would work but make the table much harder to read and edit. A raw string with a named delimiter keeps each row as it is, so I'll use `rows`. The literal then ends only at `)rows"`, which no message contains. The open and close must match exactly. A check that the parsed table still ends on the `NoUntyped` row would show nothing is dropped.